In the laboratory, the clusters' number a person sets on the spin box is lost each time a new map arrives. Retraining or stepping through a replay resets it to the map's suggestion. The choice should stay for later maps of the same grid size, and a grid of a different size should get its own suggestion.

Today preencheGrupos treats every new TDadosMapa pointer as a new map. Once the clusters are shown and mapaDosGrupos_ differs from dados_, it calls escolheGrupos with dados_->kGruposSugerido(). Another training, or a replay frame, therefore wipes the number the person typed. The spin box's valueChanged goes straight to TVistaMapa::defineGrupos, and nothing records that the person chose a number. I plan to record the unit count of the map the choice was made for, in a new member that is 0 when nothing has been picked. The valueChanged handler and escolheGrupos will set it. preencheGrupos will keep the spin box value when that count matches, and fall back to the suggestion otherwise. I key on unit count rather than the map pointer because each frame and each training produces a fresh pointer. I will split out unidadesDosGrupos and aplicaGrupos so preencheGrupos can set the number without marking it as a person's choice.

The laboratory test should pin two things. After picking 5 or 6 (whichever differs from the current value) and retraining, the spin box value and vista->opcoes().grupos should both keep the pick. After changing the grid to 3×4, the spin box should show the new map's kGruposSugerido().